The receive-path descrambler widens every soft bit to 32 bits before descrambling, which costs memory bandwidth. Descrambling should run directly on the 16-bit soft bits wherever that gives the same result as the 32-bit path. The one case where it would not, -32768 being negated, must be detected so it can be handled correctly.

Today the DLSCH decoder copies the 16-bit soft bits into softWork as int32_t and runs nrScrambleInt in place. That way no product can overflow. nrScrambleShort already exists, but it wraps silently. In 16 bits the only product that does not fit is -32768 times -1: it wraps back to -32768, while the widened value gives 32768. A caller cannot tell from nrScrambleShort whether that happened, so it has to widen every time. I want a variant that scrambles like nrScrambleShort and also returns whether every product was exact. The decoder can then work in a 16-bit buffer and fall back to widening only when the result is false. This beats clamping or pre-scanning for -32768: the check rides along in the same pass. A lane counts only when its mask bit negates it, because a kept -32768 is exact. The interleaver moves then need to accept 16-bit sources as well.

The test should compare against nrScrambleInt on the widened values at every CPU level. It should cover -32768 at a kept position, at a negated position, and nowhere. It should also cover lengths that end partway through a 32-lane step, check that nothing past the count is written, run in place, and handle a count of zero.